The header comment on `Dornath::run()` only says it does "one discovery pass" and gives the no-signals shape. Callers can't tell from it what a pass actually does, which summary members to expect and in what order, or which errors escape. The promotion and decay helpers have no comments at all. I'd like the header to document the pass, the summary contract, error propagation, and the promotion and decay rules, so people don't have to read the implementation.

Right now `run()` is described only as one discovery pass whose summary is also written to phase4/phase4_summary.json. The one concrete case documented is the no-signals return: status "no_signals", zero discovered, zero recognized, and no file written. `_check_promotion`, `_promote_pattern` and `_run_decay` are bare declarations. This is a documentation-only change. No signatures change, so no other code has to change with it.

I'll spell out the pass in the order it runs. The whole batch is recognised by its fingerprint. Candidates are matched to stored patterns by fingerprint, falling back to families plus metric names. A matched pattern is promoted once it reaches `promotion_threshold` observations. Unmatched candidates are stored, described by the language model when that is enabled. Unconfirmed patterns unseen for `decay_window` days are expired. I'll list the summary members in the order the implementation emits them, and I need to check each name and that order against the code. That includes batch_fingerprint being null when there are no deviations, and knowledge_artifacts reflecting local knowledge after the run. I'll also state that store and input errors propagate while language-model errors are swallowed, and confirm the code really catches every LLM failure. For `_check_promotion` I'll note three conditions: the pattern is not already confirmed, no existing knowledge covers its fingerprint or families/metrics, and the threshold applies, scaled by `semantic_multiplier` for "speculative" patterns. I'll check that comparison is >=.

Tests worth having: the summary key order, promotion exactly at the threshold, the speculative multiplier, and decay skipping confirmed patterns.